The Ixo permutation test is unreliable in two ways. Each permuted copy is described from scratch: its sd is recomputed by summing in a different order, so it can differ from the series' sd in the last bits. Copies whose close-pair counts are identical can then get slightly different statistics, and ties with the observed value break at random. Separately, when any copy has no Ixo value, the whole test fails. That is common for short series or high dimensions. The test should give copies with equal counts identical statistics. It should report a p-value per dimension only where one exists, leaving out copies without a value. It should also expose each dimension's null distribution.

Today IxoTestOf computes the observed values through IxoValues, and it calls IxoValues again for every permuted copy. Each of those calls runs SlopeInputFor on the copy, which re-describes it: a fresh mean and sd, and from them a fresh distance grid. Mathematically a permutation has the same sd, but the floating-point sum taken in another order can land on a neighbouring double. Two copies with exactly the same close-pair counts can then produce statistics that differ in the last bit. The comparison "T* = T" in MonteCarloPValue is where ties should count in both tails, and its result then depends on rounding noise rather than on the data. After the table is built, any NaN anywhere makes the whole test fail with the message about a permuted copy admitting no distance grid. A NaN arises whenever a copy's slope has no value, not only when the grid overflows.

The fix is to build the SlopeInput once from the series and reuse it for every copy. I swap in the copy's span as the series, set threads to 1, and attach the per-thread workspace. That way every copy is counted on the series' own grid and spread, so equal counts give bit-identical slopes. The observed values go through IxoSlopes on the same input, so they stay what the engine reports. I also carry simulation.pair_count_path into the input, so the permutation path honours the same counting path as everything else. IxoValues gains a path parameter for the same reason.

I don't want to keep calling IxoValues per copy and merely patch the sd afterwards. IxoValues owns the description step, and the grid is derived from the sd inside SlopeInputFor. Sharing the prepared input is the direct way to pin all of that down. It also saves a Describe per replication.

For missing values, the row entry is the slope only where HasIxoValue(d) holds, and kNaN otherwise. I no longer treat a NaN as fatal. For each column I store the full column in a new null_distribution, NaNs included, in replication order. Then I filter out the NaNs and compute MonteCarloPValue over the defined ones. Leaving those copies out is sound under exchangeability: given that the statistic exists, the copies that have it are as likely as the series to take any rank among them. p_values becomes a vector of optional. It has no value when the observed dimension has no Ixo value or when no copy has one. The header comment, the struct and IxoValues' signature change to match. Callers that read p_values as doubles will need a look.

In BdsTestOf, the workspace for the observed statistics should also take simulation.pair_count_path. p_normal should be reported only where BdsNormalLawHolds(series.size(), m, eps) says the asymptotic normal law is trustworthy. The permutation p-value stays available regardless.

Edge cases: with R ≤ 0 the function returns right after the observed values, so both p_values and null_distribution are empty. The table's failure paths (memory, interruption) still propagate. A three-point series or a short one at high dimension may have no observed values at all. In that case every p-value is none.

Tests should pin two things. The first is that copies with equal close-pair counts on the series' grid have identical statistics, or are NaN together. I can check that by regenerating the shuffles from (seed, r), counting with CountClosePairs, and grouping. A three-valued series makes such twins plentiful. The second is that a dimension without a value gets no p-value, and that copies without a value are excluded from R'.